Image files whose headers claim far more than the file holds can make loading allocate memory for the claimed size, not the real one. Examples are a PLMR CT text header naming a 16000 × 16000 grid in a few dozen bytes, a 2dData header with 300000000 rows, and a TIFF whose row count outruns its data. Loading such files should use memory in proportion to what the file contains. Rows that never arrive should read as 0. A truncated TIFF should be refused with a clear message. A conversion to a grid that cannot fit in memory should return nothing and log a debug line, not exhaust the process.

The load test in this file checks that a successful load leaves `reused.rows.size()` equal to `reused.height`, so every claimed row exists as soon as the header is read. For ordinary files that is harmless. For a header that lies, the loader reserves whatever the header says. A CT text header with `RANGE_X1 = 16000` and `RANGE_Y1 = 16000` is only 50 bytes, yet it would cost hundreds of megabytes before a single sample is parsed. The reader and the tests have to agree on a different contract: rows exist only as far as the data reaches.

The contract I want the tests to pin down is this. Loading succeeds and reports the claimed width, height and sample kind, but `rows` only covers the rows actually reached. `sample(x, y)` over those rows gives what the file said and 0 elsewhere. For the CT cases, one point gives exactly one row of 2000 samples with 500 at the start. A file ending inside the second row of a 3 × 3 grid gives six samples: the four values and two zeros. A 2dData header with no width and 300000000 rows loads with empty `rows`. That is also why the existing comparison in `load` has to become `width > 0 ? height : 0`, because a zero-width image should not carry millions of empty rows.

I also want a zrt file whose comment has a CR inside its key to be covered in the same test. It should still load as U32 with the expected values. A CR should not break the comment handling.

Loading lazily moves the cost to `toTDData`, which builds a full grid. I would rather not cap grid sizes with a fixed constant, because a constant punishes legitimate large images on big machines. Instead, allocation failure should be caught and turned into a null result with a debug line starting "not enough memory for a grid of ". To test that honestly, I run the load and the conversion under a process memory limit of 256 MiB from a small test helper. The load must pass under that limit, which proves it no longer tracks the header. The conversion must fail only when the pixel count exceeds 1 << 24. The helper needs a way to say whether a limit can be set at all, probably only on Unix. Where it can't, the refusal part of the test returns early rather than risk the machine. Below the threshold the conversion must give the claimed size, the read values first, and zeros for the rest.

TIFF is different. Its strips point at byte ranges, so a row count far past the file's bytes is detectable up front. That case should be refused outright, with a message naming the claimed rows and the file size, beginning "TIFF rows of 16000 x 16000 need more than the 122 bytes of ". It belongs in the existing refusal table beside the other hand-built TIFFs.

Around this, other tests move with the same idea. The 2dData tests now refuse a grid that the file holds less than half of, with a "bytes long, its grid ... needs" message, and the command-line test now treats a file with too little data as unreadable. Matching over huge regions now works in memory that follows the grid instead of being refused. The peak count gets a bound. I still need to check that the loaders themselves grow `rows` incrementally and that `sample` returns 0 past `rows.size()`, since these tests assume both.